Loading a monitor file with long runs of value records is slow. Each value is added to its serie's point list one at a time, so the list keeps reallocating as it grows. The bulk value reader needs a way to make room for a known number of points up front, so that each serie's list grows once per run. The loaded values must not change.

The point list class only has Add, AddExtraPoint and AddControlPoint, which append one point at a time. A caller that already knows how many points are coming cannot tell the list, so the underlying vector grows step by step. The new run reader in TSaveItNew counts the values per definition before it adds them. It needs a method on the data set that reserves room for that many more points.

A plain reserve of size plus count would be a trap. If a serie gets many small bulks, each call would reallocate to an exact fit and throw away the vector's geometric growth, making things quadratic. So I reserve only when count exceeds the spare capacity. When I do, I take the larger of size plus count and one and a half times the current capacity, which needs std::max from algorithm. The reader skips reserving for counts below 2. A test should pin that values read in bulk keep file order per serie.